In the check summary, each line's count runs straight into "条" once it reaches five or more digits, for example "100000条". Counts up to seven digits should line up in their own column. Any count, however long, should always have a blank before "条", so the summary reads cleanly.

Today summaryLine builds "    k、label", pads it to 31 GBK bytes with padToBytes, and appends the count. It then pads to 36 bytes and appends "条". Counts start in byte 32, so the column only holds four digits plus a blank. A five-digit count fills it exactly and ends up glued to "条". Longer counts are not cut, probably because padToBytes leaves a line that is already long enough unchanged. But there is still no separator.

I'll widen the second padding to 39 bytes, which fits seven digits and a blank. Widening alone only moves the problem to eight digits, so after padding I append a space whenever the line does not already end with one. I'll update the comment to match. The test expectations in summary_data have to change to the new column, including the "long counts are never cut" row. A new row should pin down that a seven-digit count fits exactly and an eight-digit count still gets one blank before "条".